Several places in the code base work out the folder part of a path, and each does it its own way. Some cut only at "/" while others also cut at "\". Some return "." for a bare name and others return an empty string, and the root case differs from place to place. The unit registration code should share one folder rule with the host file layer, the save dialog and the platform code. Then files placed beside the registration, and the folder that gets synced, follow the same answer everywhere.

Right now this file has its own `folder_part`. It cuts at the last "/" or "\" and keeps the separator, and it returns an empty string for a bare name. `file_in_folder` appends a name to that prefix, and `mk_unitreg_folder_of` hands it out as text. `sync_folder` needs a real folder name to sync, so it has to patch the empty case to "." by hand. The host layer already has a separate `folder_of`: it cuts only at "/", gives "." for a bare name and "/" for the root. The save code and `GetAppFolder` each carry their own copies again.

I'll switch to the shared `mk_host_folder_of` with its two forms. The prefix form fits `file_in_folder` and `mk_unitreg_folder_of`: "/a/b/" of "/a/b/c", "/" of "/c", "" of "c". Those are the same answers `folder_part` gives, so neighbour names and the returned text stay as they are. The folder form fits `sync_folder`: it gives "." for a bare name, so the hand-written special case goes. It also gives "/" for a root file, where the old code synced the prefix "/" as-is, so that answer is the same too. For a path like "/a/b/c" the old code synced "/a/b/" and the new code syncs "/a/b" without the trailing separator. That should name the same folder. Keeping a private helper would leave two rules free to drift apart, which is the problem I'm fixing. Tests should cover both forms for a bare name, a root file, a nested path and a backslash path. They should also check that `mk_unitreg_folder_of` still returns "" for a bare name.